The SDL rendering backend throws away every draw call it is handed: the texture and rasterized vertices go nowhere. Tests and debugging tools have no way to see what the renderer is asked to draw. That makes correct geometry and texture use impossible to check when running on SDL.

Right now BackendRecordDraw in the SDL backend is an empty stub. It takes an IDirect3DTexture8 pointer, a RasterVertex array and a count, and ignores all three. Other code probably calls this hook for each draw, so the information already arrives here, but nothing can pick it up. I want a single optional callback stored in the anonymous namespace next to g_renderer and g_screen. It starts as nullptr, and a setter, SetSdlDrawObserver, installs or clears it. BackendRecordDraw forwards the texture, vertex pointer and count to it only when it is set, so normal runs behave as they do today.

A plain function pointer fits how this file already uses plain globals. I keep the setter's declaration, and the SdlDrawObserver type, in the header that this file's backend functions share. That header still needs checking. Passing nullptr to the setter has to turn observation off again.

A test should check three things:
- with no observer set, drawing does nothing;
- with an observer set, it gets the exact texture, vertex pointer and count;
- after the setter is given nullptr, the observer is no longer called.